Today the means over nights, shown for the doctor, exist only as arithmetic inside the PDF table painter. Nothing else can reuse those numbers, and nothing tests them. The rule behind them is that a short night is left out and each counted night weighs the same. That rule and its result should live with the other night figures, where other output can use it and a test can check it.

Right now PaintNightsTable collects the rows that are not Short, and Short compares analysedHours against kShortestCountedHours. It then runs a local mean lambda over those rows, one figure at a time. A figure that a row lacks is skipped, and the lambda yields nothing when no counted row has it. The threshold constant sits in the PDF writer's header. So the rule for what counts lives in the painter. It cannot be tested without painting, and another consumer would have to copy it. I'll move the threshold next to NightRow and add CountedInMeans. MeansOf will return a plain NightsMeans with the count and one optional per column. The averaging stays the same: equal weight per counted night, and an optional figure is averaged only over the nights that have it. spo2Min is optional too but not a double, so it gets converted, as the old asOptional helper did.

The painter then just formats the struct. Short becomes !CountedInMeans, so the table's marking and the means can't drift apart. The header comment moves along with the constant. A test should pin down several things: a 3.9-hour night is excluded and a 5-hour night is included; two counted nights average evenly; odi3 present on only one counted night gives that night's value; and an input with only short nights yields no spo2Mean.